The test that checks that closing the loading window ends the wait at once is flaky on busy machines. It measures from the call to showLoadingWindow, so slow window creation can push it past its limit. The test should measure only how quickly the wait ends after the window is closed.

Right now the test posts a CallAfter that closes any WndLoading it finds among the top-level windows. It takes the start time just before calling showLoadingWindow and expects the whole call to return within 90 ms. That elapsed time covers creating and showing the window and the first dispatch of the posted call, none of which the test is about. On a loaded machine those steps alone can take longer than the limit, so the test fails even though the close does end the wait. The comments in the new version note that the wait's own timer fires 100 ms after the start. That is what a close-triggered end has to beat.

I'll have the test close the window from a one-shot wxTimer of its own, started at 10 ms, so the close happens while the wait is running. The handler records the time just before calling Close, and the test measures from that moment, with a limit of 80 ms. If the timer never finds the window, the recorded time stays at its default and the test would fail for the wrong reason, on a huge elapsed time. I'll assert it was set first, so a close that never happened shows up as its own failure rather than as a timing failure. NoIdleEvents stays in place, so the test still doesn't rely on idle handling.